Light digits on a darker panel sometimes fail to read when no digit height is given. The search over every height picks up the dark gaps between the digits as a row of eight dark blobs. The model reads those blobs as only two digits, and nothing happens after that, so the number is lost. A row that plainly holds five or more blobs but reads as just a few digits should get a second look around it, the same second look already given to well-read rows. Light digits on a panel, such as the number 54648688, should then read correctly.

When no digit height is given, ReadOnce looks around a row the every-height search found only if the decoded text has from kMinRowDigits to kNumberLength digits. The search works in a scaled-down copy, and the reasoning is that a good row may be badly framed there. That test skips rows that are clearly rows but read short. One case is light digits on a panel: the gaps between the digits have the opposite polarity and form a row of dark blobs, and the model sees pieces of digits and reads two. Because two is below kMinRowDigits, ProposeLinesAround is never called, and the real light row is never searched at its own height.

I don't want to lower kMinRowDigits. That constant also decides what counts as a row, and lowering it would send every two-digit read into the local search. The better signal is the blob count the crop already carries. Five or more blobs means there is a row, so a short reading means the row was framed badly, not that nothing is there. I'll add a separate kMinMisframedDigits of 2 and treat a row as misframed when it reads at least that many digits and cropped[i]->blobCount is at least kMinRowDigits. The upper bound of kNumberLength stays, and so does the rule that applies only when digitHeight is 0. A single-digit read from many blobs stays excluded. That keeps noise from setting off searches, although it could miss some cases.

For the test I'll extend the ReadOnlyOnASecondLook cases. ScenePicture gets a number field that defaults to the existing 52473063, so the current cases keep their number, and ReadsTheNumber reads it from the case. The new case draws the number 54648688 in a 640x360 pass scene with light DejaVu Sans Bold digits 23 px high, seed 44, and no given height. This pins down that the full number comes back, not the two-digit read from the gaps. The font path is absolute and system-specific, which probably needs a check on the build machines.